When the daemon dies or is killed, the agent it started, and the command interpreter between them, keep running and hold the agent's control port. That blocks the next start. A child should never outlive its starter, and killing the tree should end exactly that tree.

Today MwaProcess_killTree builds a ProcessEntryArray snapshot and walks parent ids down from process->pi.pid through mwa_killDescendants. This has two problems. Once an intermediate process like the command interpreter has exited, its id can be reused, so the walk may reach an unrelated process. And nothing ends the tree if the caller itself is killed. The platform layer is gaining a job per started child on Windows, and pl_proc_terminate_tree can end that job whole. Here I call it first. A 0 result counts as success. Any error other than ENOSYS is reported as "TerminateJobObject" with its code. ENOSYS means no job exists, either on POSIX or where the job could not be created or assignment was refused, and then I fall through to the existing list walk. That is why I need cerrno.

I keep the walk as a fallback rather than removing it, because the job can be unavailable. A test should kill the daemon without asking it to stop, check that the agent pid goes away, and check that the agent's local port can be bound again.